The provider tests and the code they exercise are not laid out consistently with the project's formatter settings. Running the formatter produces churn in unrelated edits. The test file should match what the formatter emits, with no change in behaviour, so later edits show only real changes.

The test file has two spots where the formatter disagrees with the current layout. One is a trailing comment in the steps table that has two spaces before the slashes where the formatter wants one. The other is the FutureProvider "doubled" lambda, which is split over three lines where the formatter puts the name and a one-line lambda body together on a continuation line. The same pass reflows headers and sources elsewhere. There it puts template heads on the same line as the declaration and wraps constructor initializer lists at a narrower width. So this looks like a formatter configuration being applied across the project, and it should not be hand-tuned per file.

This is whitespace only, so no test logic changes. The Step values and expected run counts stay exactly as they are, and so does the awaited watchFuture on slow. I want the formatter output accepted as is rather than partly reverted, or the next format run undoes any manual choices. The existing tests, such as the invalidation cascade and the async watch test, should still pass unchanged. That is the only check needed.